When a menu is open, or the menu bar is lit for the keyboard after Alt, F10 or Esc, letters typed for the menu also end up queued as key presses for the running program. Keys meant for menu navigation should stay in the menu. Only once the menu and bar let go should keys reach the program.

TMainForm::QueueKey turns every key event that reaches the window into a virtual key code and queues it for the driver. When a QMenu popup is open, or the QMenuBar holds the focus, keys the menu has no use for still travel up to the window. So a stray letter typed in a menu lands in the program's key queue. I want a platform::ui helper, MenuHasKeyboard, that QueueKey can check first, returning early when it is true. The open popup is easy to detect through QApplication::activePopupWidget cast to QMenu. The lit bar is harder. My understanding is that the bar takes the focus only while it is lit for the keyboard, so I scan the window's QMenuBar children for hasFocus. That seems more direct than tracking Alt, F10 and Esc presses myself.

Alt+V and F10 must still be queued. The key that opens a menu has to get through, so the check can only catch keys that arrive after a popup or the lit bar already holds the keyboard. A test should walk a sequence through this. Alt+V queues and opens miView, and letters typed inside the menu queue nothing. Esc closes the menu but leaves the bar lit. A second Esc releases the bar, and the next letter is queued. The same should hold after Alt alone and after F10, which opens miFile.